The pair judge can only enumerate candidate partners of a gene over a contiguous range of bin positions. The seed creation for mid-sized bins is moving to a scheme that gathers candidate pairs in bands over an arbitrary, ascending list of gene positions, such as the genes still left in a bin. That scheme needs the same bitset test, optional concordance bound and minimum-concordance cutoff applied to an explicit partner list. It also needs the same prefetching behaviour, and the results should match what the range version yields for the same pairs.

Today `forEachCandidate` passes `forEachLeft` a first gene and a range [begin, end). `forEachLeft` runs the bitset rejection over every j in the range, packing the survivors into `row_`. It then walks the survivors, prefetching gene records `kRecordAhead` ahead and gene data `kDataAhead` ahead, and calls a callback with each survivor. The concordance bound and the comparison against `min_concordance_` live in `forEachCandidate`'s lambda, not in `forEachLeft`. A second entry point over a list would have to copy that lambda, and it would also need its own copy of the loop, because `forEachLeft` only knows ranges.

I'll generalise `forEachLeft` to take a count and a partner accessor mapping k to a gene position. The range caller passes begin + k and the list caller passes partners[k]. I'll move the bound computation and the cutoff into `forEachLeft` so that both entry points share them. The new `forEachCandidateOf` takes a pointer and a count. That avoids building an index range or copying the list, and it fits the caller that hands in the tail of its own gene vector after row r. Templating on the accessor keeps the hot loop inlinable. A `std::function` would cost a call per partner.

Ordering matters. The rejection test, as far as I can tell, and `concordanceBound` are symmetric in the two genes, so the list version can let either gene of a pair be `first`, and I'll say so in the comment. `row_` must hold at least `count` entries. For ranges it is presumably sized to the bin, and a list drawn from the bin is never longer, but I should check how `row_` is sized. An empty list, count 0, just yields nothing. A test should check that the list version over the list [begin, end) gives the same (second, bound) sequence as the range version, in both bounded and unbounded modes. It should also check that an arbitrary ascending subset yields exactly the range results restricted to that subset, in order.